Picking a port in the port dialog opens the meter along its own path, separate from the one every other part of the session uses to open the port. The two have to agree on closing the old link, checking the number, remembering the device for reconnection and announcing the open port, and nothing keeps them in step. I want the dialog to open the port the same way the rest of the session does, while behaving as it does now. An unreadable number keeps the one before, and the number is always saved. A port that does not exist keeps the dialog open, and any other failure is reported. Also tidy the redundant write plumbing around it.

Today `choosePort` does everything by hand. It ends any download and parses the text with `Numbers::toInt16`, keeping the previous `m_state.portNumber` if that fails. It saves the number under `SettingKey::CommNum` and closes `m_link`. It rejects numbers outside 1 to 255 with `Msg::InvalidPortNumber`, then opens `m_ports.devicePath(...)` directly. On success it calls `m_reconnector.remember` and emits `portOpened`. Meanwhile `onDeviceBack` and, probably, `ensurePortOpen` go through `OpenCommPort(true)`. So there are two copies of "open the meter port", and any fix to one, such as a new failure kind or a change to what gets remembered, can silently miss the other.

The cleanest fix is to have `choosePort` keep only what belongs to the dialog and hand the opening to `OpenCommPort(true)`. The dialog's own part is parsing the text, saving the setting, and turning the `OpenResult` into a `PortChoice`. An opened result becomes `Opened`. `OpenResult::Kind::NoSuchDevice` gets `InvalidPortNumber` and becomes `Refused`. Anything else goes through `tellWhyNotOpened` and becomes `Kept`. I could instead pull the shared steps into a new helper that both call, but `OpenCommPort` already is that helper, so a third entry point would only add another place to drift.

This depends on things I still need to confirm in `OpenCommPort`. It should close the old link before opening. It should call `m_reconnector.remember` and emit `portOpened` on success, since `choosePort` will no longer do either. The explicit 1 to 255 range check also goes away, so an out-of-range number has to come back from `OpenCommPort` as `NoSuchDevice`. Otherwise the dialog would stop refusing it and report some other reason instead. The early `endDownload()` also goes away, so I need to check whether `OpenCommPort` ends a running download or whether reopening mid-download is harmless. The meaning of the `true` argument is unclear to me from its name alone. I'll pass it the same way `onDeviceBack` does, but I need to check that it doesn't suppress a message the dialog relies on.

The private `write` wrapper just forwards to `m_link.write`. Its only value was the comment that a failed write closes the link and the next request reopens it. I'll call `m_link.write` directly everywhere and drop the declaration from the header. In `cancelDownload`, `stopReadings` and `reportStoreFailure`, the `m_link.isOpen()` guard before sending `Command::Stop` is redundant if writing to a closed link is a harmless no-op. I need to verify that before removing the guards, and I'll leave a short comment at each site saying there is nothing to tell a meter that is gone. The state changes after the write, `endDownload` and `setActivity(Activity::Stopped)`, stay unconditional as before.

Edge cases to watch include empty or non-numeric text, which keeps the old number but still saves it and still tries to open. Zero, negative and above-255 numbers must still be refused. A port that exists but is busy or denied must keep the dialog open with a reason. Stopping, cancelling and store failures must still reach `Stopped` when the link is already closed.

Tests should pin down each `PortChoice` outcome and its message. They should check that the setting is written even for unreadable text, and that after a successful choice `portOpened` fires exactly once and the reconnector knows the new port. Calling `cancelDownload` or `stopReadings` on a closed link must not fail and must leave the activity at `Stopped`.